The fuzz target's closing undo/redo check first redoes forward to the newest step and only then does its round trip. Any session that ends with redo steps still pending is therefore never checked from the state it actually ended in. The check should start from the state after the final edit is recorded. Undoing every step and then redoing exactly as many must each succeed and must restore identical frame count and pose bytes.

At the end of LLVMFuzzerTestOneInput, the code calls recordEditHistory with false to close out any edit in progress. It then redoes until redoEdit returns false and snapshots the poses into newest. Next it undoes everything, redoes everything, and compares frameCount and the bytes. That first redo loop moves the starting point to the end of the redo chain, so it throws away whatever position the fuzzed input left the history in. If the input ended partway back through undo, with redo entries still available, the round trip is never tested from there. Also, the two unbounded redo loops only stop when redo fails. A redo that stops too early shows up only indirectly, as a byte mismatch, and an extra step past the intended point is not caught at all.

I will snapshot the poses right after recording, into a buffer I'll call last. I will count how many undos succeed, then call redoEdit exactly that many times and abort if any call returns false. After that, frameCount and the bytes must match the snapshot. This checks symmetry from the real end state, and any pending redo tail stays untouched because we never step past it. checkInvariants still runs after every step. The case with no history is trivial: zero undos, zero redos, and the comparison passes.